The dialog window does not reliably show its title in every form on X11. Its WM_NAME can end up as SDL's own title and not the one the dialog asked for. Both the dialog and the game window should carry their proper title, e.g. "Window Test", from the moment they appear.

Right now the dialog converts titleSjis from CP932 inline and hands it to TakeDialogWindow. The dialog never sets the title a second time. Creating the renderer afterwards can give the window a new X window, and that window carries SDL's own title. So the title properties the window manager reads can be lost or stale. SdlHost::OpenWindow has the same flaw: it calls SetHostWindowTitle before SDL_CreateRenderer. I am moving that call to after the renderer succeeds.

For the dialog I keep the converted title in a local std::string so it can be used twice. After the renderer and size are set, I call SetHostWindowTitle on it. That comes before MakeDialogOf and SDL_ShowWindow, so the title is in place before the window is shown. The call goes after every failure return, so a failed open does no extra work. The test should check WM_NAME on every titled window, the dialog included, not only the 640-wide game window. It should also say which window failed.